The rill runner's free helper functions, such as the engine-run entry point, worker lookup, frame-entity lookup and block reader, are declared at global scope. There they can collide with other code and are hard to tell apart from local helpers. They should live in the project's gx namespace, consistent with other utilities that are already called as gx::WriteFileAtomically. Every caller, including tests, the benchmark and the command-line tool, should keep building and behave the same.

At the moment this file calls GetRillWorker, ReadRillBlock and GetRillFrameEntity as global functions from RillRunBuiltins::CallCommand. It also defines RunRillEngine at global scope. That function sets skip-slight-errors on a RillRunEngine and then initializes the engine. Other utilities such as gx::WriteFileAtomically already sit under gx, so these helpers are out of step with them. I'm moving their declarations into namespace gx. I'm choosing qualified out-of-line definitions like gx::RunRillEngine over wrapping each body in a namespace block, because it keeps the edit small and it fails to compile if a definition doesn't match a declaration in gx. The headers probably need the declarations moved into namespace gx; I'll check each one.

Every call site has to be qualified: the builtin dispatch code, the game builtins (IsRillGameBuiltinOfRange, GetRillRandom, LogError), the test harness, the benchmark, and main, which also uses IsRillGameFolder, LoadRillGame and LoadRillCodeFile. RillRunBuiltins, RillRunEngine and the anonymous-namespace helpers stay global. Behaviour should not change. The existing tests, which run through gx::RunRillEngine and check output and exit code, are enough to confirm that. Any leftover unqualified caller will show up as a build error, not as a runtime problem.